When a form's creation handler throws part-way (for example, it fails to write an options file), the exception leaves the form's construction altogether. Whoever is making the window, whether at start-up or from a menu command, loses it, and the error is not reported the way failures in other event handlers are. A failing creation handler should instead be reported through the application's default exception handler, the same as a failing click or timer handler. The form should be kept with whatever the handler managed to do, and it should stay usable: it can be shown, clicked and closed normally.

Right now TCustomForm::InitLayout reads the layout, binds the fields, clears fsCreating and then calls OnCreate(this) with nothing around it. Any exception from the handler therefore leaves InitLayout and the form's construction. Other event handlers, such as button clicks and timers, already end up in Application->HandleException, and that is what the existing test of a failing click and timer handler checks. Creation is the odd one out. The user sees no error dialog, and the caller's `new` throws, so the half-built window never reaches it.

The fix is to wrap the OnCreate call in InitLayout in a try/catch(...) that passes the exception to Application->HandleException(this). I'll reshape it as an early return when OnCreate is empty, then the guarded call. I could instead catch at each place a form is created, but that leaves every caller to remember it and treats creation unlike every other handler. Doing it at the one place OnCreate runs keeps the behaviour uniform. The form keeps whatever state the handler reached before it threw, which is what we want: settings applied before the failure survive. I also need to update the header comment on InitLayout so it says exceptions from OnCreate go to the default handler and do not leave InitLayout.

Edge cases: fsCreating is already cleared before the handler runs, so the form is in its normal state afterwards. The part of the handler after the throw is simply skipped. The prompt text the default handler shows appends a period to the message, as the existing timer test suggests, so the expected text should end with one.

For the test, the test window needs a hook to fail inside its creation handler. I'll add a static, settable step that FormCreate runs between logging "create" and a new "create done" entry. The existing layout test's expected log then becomes both entries. The new test sets the step to write into edtName and then throw. It checks that construction does not throw, that the log holds only "create", that exactly one mtError prompt with the message was raised, and that the edit text survived. It must reset the step before any assertion can abort, so later forms are unaffected. It then shows the form modally, clicks OK through a posted message, and expects mrOk, a "btnOK.click done" log entry and no extra prompts.